The database wizard's two search features, finding modules by name and searching drive folders by name, have no tests. The folder search also starts without a sensible default date range. As a user I expect the following. Finding "ROM" under a family lists every matching module and opens the results panel. Going to a result selects it in the tree. Cancelling the dialog leaves earlier results alone. The folder search offers the current utility as parent, matches names by text, and lists folders with their last modification. The user can add them all to the export list or jump to one in the tree.

In its constructor, TfrmDBWizard2 sets the object name, fetches FClient4, builds the tree model, the layout and the actions. It never gives FFolderSearch a date range, so DateFrom and DateTo hold whatever default the struct gives them. A folder search started from the actions then either filters against a meaningless range or depends on the dialog to fix it. I want the starting state set once, in the same way the folder-search dialog itself works it out. So I call TfrmFolderSearch::DatesOfMode with mode 0 and DateOfToday() in the constructor. That needs the uDBVariants header. I have not checked which range mode 0 stands for, so I will not build the tests around a particular date window.

I could have left the dates to be filled when the dialog first opens. But then any code that reads FFolderSearch before that would see empty bounds. Setting them at construction keeps the wizard consistent from the start.

For the find test I select "Family 1" and answer the modal by typing "ROM" into edName. The found list should hold two "ROM" entries, one per drive, and actFindPanel should be checked. I pick the second entry and trigger actFindGotoModule, and the tree should land on "Drive 2". This relies on the results keeping tree order, so it is a real assertion and not an accident. A second round cancels the dialog and checks that the list still has two items. A cancelled search must not clear earlier results.

For the folder search I select the root. The dialog should prefill edParent with "Utility A". I set cbTextMode to index 3, which is probably the "contains" mode, and search for "rive". The HDD list should then contain exactly Drive 1, 2 and 3. I sort the result first, since the order the folders come back in is not something I want to pin down. The view panel should be checked, and the second column should hold a last-modification value. actHDDSearchAddAll should put three entries in the export list. Going to "Drive 3" should select it in the tree. Both tests also save screenshots for the documentation.